The new billing posting code declares its own run-state handles and a list of the work variables it creates while running. This program, which must account for every run-state handle, does not know about either yet. It should treat posting's handles like those of the library, kit and area modules, so the check stays complete.

The program includes every header that declares run-state handles, so that each handle is made here. madeAtRunTime() collects into one set the names from three lists: kLibWorkVars, kKitWorkVars and kAreaWorkVars. Those names are probably exempted from, or handled separately in, whatever comparison this program makes. The posting header is not included and its work-variable list is not read. So posting's handles are probably not made here, and its runtime-made names would be reported wrongly.

I will include billing/posting.h next to the other run-state headers, in sorted order. I will then add posting's list as a fourth span in the same loop. I could copy its names into one of the existing lists, but that would move ownership away from the posting module and let the lists drift apart. Because the result is a set, a name that appears in two lists is harmless. A test should check that a posting work variable comes back from madeAtRunTime(), and that a handle in none of the lists is still treated as before.